In the headless build, anything that calls end_program quietly kills the whole process. A test where the game tries to quit looks like a clean exit, and the tests after it never run. That test should fail loudly and the rest should keep running.

Right now end_program flushes stdout and calls std::_Exit with the given status. In headless runs that means a test runner or tool just vanishes, possibly with status 0, and nobody sees that the game asked to quit. Nothing run headless should legitimately end the process. So I'll throw a std::runtime_error instead, with a message naming end_program and the status. The running test fails with that text, and if nothing catches it the tool aborts. I'm keeping the fflush so output written before the throw isn't lost. I'll note the new behaviour in the header.

Throwing unwinds, and process-ending used not to, so state left behind now matters. StdoutCapture must restore fd 1 in its destructor, and stop() must be idempotent. Otherwise a failed assertion is swallowed by the capture. single_instance_check would also refuse a second call in the same process once the lock is held. Probably it should remember which lock paths are already held and return true for those. A test should assert that a call to end_program throws, and that the next test still runs.